The calculator window carries the whole fertilizer list inside itself. That means the search box and its width rule, the list grid with its content hint on click and name sort on header click, the count label, the button column, and the way the classic fit leaves the list afterwards. All of it sits among the composition, saved-solution and concentration code, which makes the window hard to read and change. The fertilizer list should become a self-contained part of the calculator that the window simply places in its work splitter. It should behave for the user exactly as it does today.

Right now CalculatorWindow builds the fertilizer side in buildFertilizerPane. That covers a search strip with a label and edit, a DBGrid named dxDBGrid1 over data_.fertilizersSource with a read-only "Названия" column, a count strip, and buttons. The window also owns the handlers. searchTextChanged calls SearchFertilizers. fertilizerListClicked builds a hint from fertilizerContent rows as "name - percent%". fertilizerHeaderClicked toggles the name sort. openElementDirectory and openFertilizerDirectory relay the request signals. showFertilizerCount sets the label. An eventFilter on the search strip keeps the search box kSearchBoxMargin narrower than the strip, through applySearchBoxWidth. leaveFertilizerListAsBefore, in the recipe code, filters on the last composition line's key, moves to the first record if filtering is off, and then turns filtering off under DisabledSource guards.

I'm moving all of that into its own widget class, FertilizerPane, built with the handler guard and data_ and added to workSplitter_ in the same tab-stop position. The window keeps only a fertilizerPane_ pointer and a public accessor. A plain member-function group inside the window would shrink nothing. A separate widget also lets the pane own its event filter, so the window drops its eventFilter override and the QEvent include.

Callers change with this. FormShow calls fertilizerPane_->applySearchBoxWidth(). fitAmounts calls fertilizerPane_->leaveListAsBefore() for the classic fit. Whoever called showFertilizerCount, probably the fertilizer directory wiring, has to go through fertilizerPane() instead. I still need to check that caller. The pane also needs the signal relay for the directory buttons, so the window's elementsRequested and fertilizersRequested have to be connected through it. The add, remove and options buttons probably still trigger window slots such as addToComposition, so that wiring needs a look too. The hint strings, the order of checkBrowseMode, setFilter and first, and the DisabledSource scopes must come over unchanged.

A test should pin down a few things. The search box width tracks the strip on resize and on show. The click hint text format stays the same, including an empty percent for nulls. After a classic fit the list is unfiltered with the filter text on the last line's key. The count set from outside shows up in the pane.